The app starts and runs its frame loop, but the menus, song list, play screens and results never appear. Interface start-up, event handling, drawing and per-frame stepping are empty placeholders. The game needs to open on the main menu and save the player's profile when it exits.

Today this file ends with do-nothing stubs. startUpInterface returns -1, and handleEvent, drawInterface, frameStep and endLoader are empty, with a comment saying the board, interface and flow code will fill them in. Those implementations now live in their own files alongside mainMenuEvent, playEvent, leaveToLevelSelect and the rest. If the stubs stay here, those members end up defined twice and the link probably fails, so the stubs have to go rather than be extended in place.

This file then only needs two hooks. After startUp sets previousStamp, it puts iface->Screen on MainMenu so the first frame opens on the menu. finish calls iface->saveProfile before logging "Exiting !" and closing the log. Both are guarded by a null check on iface, because startUp can return early on a failing status, probably before the interface exists. A test should check that a fresh start shows MainMenu and that quitting writes the profile.